The judder checks move wheel-frame and vblank times between clock time points and raw nanosecond counts, with hand-written conversions in several places. Everything should stay in clock time points end to end, so the timing code is simpler and a unit slip cannot creep in.

Right now `expectOnePostARefresh` walks each watched application's `wheelFrames()`. It turns every time point into a nanosecond count so it can pass them to `judder`, and it keeps the latest time point in `lastFrame` along the way. That conversion is needed only because `judder` and `Vblank` speak `int64` nanoseconds. Once `Vblank` carries a `Clock::time_point` and `judder` takes a vector of time points, the loop has nothing left to convert. I can hand the frames over as they are.

For `lastFrame` I take `frames.back()`, guarded by a check that the vector is not empty. That relies on `wheelFrames()` returning frames in the order they were stamped, which is probably true because they are appended as they are received. `judder` sorts its own copy, so it does not depend on that order. Still, I should confirm the ordering, or fall back to taking the max over all frames. A test should pin down that the doubled and refresh counts come out the same as before, and that an application with no wheel frames leaves `lastFrame` unchanged.